When every address on a crawled page fails, for example when no copy can be created, the worker puts up one error box after another, and the user must dismiss each before anything else happens. A box can even appear ahead of a Stop, Remove or Quit the user has already given. Each root should show at most one error box until the user next acts on that root.

Today the expansion code calls platform::ShowErrorBox for each failure, so a root whose whole subtree fails raises a box per record. The worker waits on each box, and while it waits the user is kept under box after box. My plan is a per-root gate that is shared by the whole subtree. LinkTable::Build creates it for a root and copies the parent's to each child. The expansion code goes through the gate: the first failure shows its box and closes the gate, and later failures just mark the record with the cross. A single global flag would not work, because a second root must be able to report its own failure; the test covers that with the no-destination root. An atomic exchange makes the gate safe to use from the worker and the UI thread at once.

What is left for this file is reopening the gate. Remove, Stop and Expand are the user's commands on a root, so each one reopens the gate of the record it finds. Expand does this once it knows the record exists. Remove does it before the subtree is gone, while the record is still valid. Records with no gate are simply skipped. The test should check that four failures give one box, that another root gets its own box, and that after Stop a new failure shows a box again.